The questionnaire windows each build their clickable zones and the small mascot picture by hand. Every clickable label repeats the same transparent-background and hand-pointer setup, and every mascot image repeats its picture choice. The identity window also toggles the frame around the chosen sex zone with its own two-line logic. I want these common pieces defined once and shared by all the forms, so that the windows look and behave the same and a change to the look is made in one place.

At present FrmIdent::design builds the two LabIdent zones as plain labels, each marked transparent and given pics::handPointer(). It places ImaPtiRat as an image with pics::mascot32(). LabIdent_Click sets the border on the clicked zone and clears it on the other one, 1 - index. That only works because there are exactly two zones. FrmQuest, FrmMetier and FrmResultat repeat the same transparent-plus-hand-pointer recipe for LabReponse, LabSaisPas, LabRectif and LabFamille, and FrmQuest and FrmResultat repeat the same mascot image setup. I will put these into a shared shell kit. One helper makes a hot zone, with the hand pointer and transparency built in. One makes the mascot. One frames the chosen member of a control array and clears the frame on the rest. I can write that last one for any array size instead of assuming two. I could add a new option to the forms builder instead, but these are questionnaire look choices and belong in the shell layer next to confirmQuit, not in the generic builder.

Every one of these forms then needs the kit header. Captions, fonts, colours and click handlers still chain after the helper, so the LabRectif zones keep their text and centring. I will check that the hot-zone helper returns the same builder type that label() returns, so .index(), .in(), .to() and .onClick() still work. Tests should drive the real windows. Clicking either LabIdent zone should leave exactly that zone framed and set Sexe to "Garcon" or "Fille". The zones should still show the hand pointer.